Every error the encryption layer throws or rejects with is a hard-coded Italian string. The cases are a failure to start the crypto library, a key of the wrong length, a failed passphrase derivation, sealing past the end, and the various "cannot decrypt" and "data altered" messages. Users who run the program in another language still get Italian. Other parts of the program are being made translatable, so these messages should go through the same localisation. Some of them are built by gluing a number or a reason into a sentence. Those need to become whole sentences that a translator can reorder.

Right now this file builds its error text in place. Avvia throws Errore with a fixed Italian sentence when sodium_init fails. Chiave does the same for a key whose length is not kChiaveFlusso, and DaPassphrase does it when crypto_pwhash runs out of memory. Sigillatore::Aggiungi and Chiudi throw "Cifratura oltre la fine." once the stream is closed. On the decrypting side, Testa, Pezzo, Scrivi and Completa pass literal strings to Rifiutata. A few of those are concatenations. "Impossibile decifrare: " is glued to the perche string that LeggiTestata fills in, and Oltre glues std::to_string(n) into the middle of a sentence about extra bytes after the end.

That concatenation is the real obstacle to translation. A translator handed "Impossibile decifrare: " and "." as separate pieces cannot move the reason elsewhere in the sentence or change the punctuation around it. The same is true of the fragment before and after the byte count in Oltre. So I want each message to stay one complete template, with numbered placeholders where the runtime values go. The other files in this effort use Tr from Lingua.h, which takes a string and an optional list of arguments substituted at %1, %2 and so on. I'll include Lingua.h here and wrap every user-facing message the same way. Oltre becomes a single string with %1 for the byte count, passed as std::to_string(n). The two "Impossibile decifrare: %1." sites pass perche as the argument.

One alternative is to translate only the fixed prefix and keep concatenating, but that defeats word order in other languages. Another is to wrap the already-formatted message in Tr at the end, but then the lookup key would change with every value and never match. Neither works, so full templates it is. The perche string is itself produced by LeggiTestata in the header-parsing code. That code is being moved to Tr in parallel, so the inserted reason arrives already translated and is not translated a second time here. The ternary in Pezzo that picks between the "Passphrase errata…" and "I dati cifrati sono stati alterati…" messages needs Tr on both branches so both get translated. The storta check also grows past the column limit, so it gets split across two lines.

The Italian text of every message must stay byte-identical to what it is now. Only where the number or reason is spliced in changes, and the output is the same as long as Tr returns the source with placeholders filled when no translation is loaded. That is probably what it does, but I should confirm it in Lingua. The Oltre message gets re-wrapped across string literals. I need to check that the adjacent literals still join with exactly one space between "seguono" and "altri", or the key would drift from the catalog.

Beyond this file, the same treatment is underway in the furtive layer, the operations that call it, and the header parser. The separate kSenzaCifratura constant now has a translating SenzaCifratura companion. Any catalog of source strings will need to pick up all of these new entries. I should also look at whether anything compares these messages textually. Tests that match exact error strings will keep passing with the default language, but they would be the first thing to break if a different locale leaks in.

For tests, the key is that with the default language every message is unchanged character for character. That matters most for the formatted ones. A wrong passphrase should give the "Passphrase errata…" text on the first chunk. Trailing bytes after a valid final chunk should report the exact count in "seguono altri N byte". A truncated header should give "Impossibile decifrare: i dati cifrati sono troppo corti." with the inner reason and the final period in place. A test with a stub translation loaded would show that the placeholders are actually substituted and not left as %1.